At the interactive kavro> prompt, Ctrl-C should work as it does in a shell: drop the half-typed line and prompt again, not end the runner. Every way a session can end (Ctrl-D, quit, a hang-up, a termination signal) should keep the lines typed so far in the history file, and never a half-typed line. The file should be readable by the user alone, since typed lines may hold names and passwords. After Ctrl-D the shell's prompt should start on a fresh line. A history file that already exists, even one written by another tool, should keep its lines and still be recallable. A process ended by a signal should still report that signal as its cause.

Today the line editor reads the history file in its constructor and writes it in its destructor, calling chmod to 0600 only after write_history succeeds. It leaves editline's own signal handling on. So Ctrl-C at the prompt is probably handled by editline and ends the process, which may signal the whole process group. SIGTERM and SIGHUP end the process without the destructor ever running, so that session's history is lost. A foreign history file, one without editline's cookie line or with CRLF endings, probably does not load cleanly either. I am reworking the editor so it takes SIGINT, SIGTERM and SIGHUP itself. A signal ends the blocked read, Ctrl-C gives up the current line, and the ending signals save the history and then end the process as that signal would. The terminal test in this file has to pin all of that down from the outside, through a real pty.

The Terminal helper can only type whole lines today, and type() waits for "kavro> " right after writing. I need three more things from it. The first is a way to send keys without a return: half a line, Ctrl-C, Ctrl-D and arrow keys. The second is access to the child's pid, so a test can send it a signal. The third is a wait for the child to end that keeps reading the pty as it goes, then reads whatever is left and returns the raw wait status. It gives -1 when the child does not end within the usual patience. If the child is not drained, its last output (the newline after Ctrl-D) never reaches the screen buffer.

I also have to tighten type(). While a line is being typed, the editor may redraw the prompt, so "kavro> " can turn up before the command has run. That would let a test read an answer that is not there yet. Waiting for the return key's newline first, and only then for the next prompt, ties the wait to the command's completion.

The first new test begins with one session. It types show, then "tap Nowh" with Ctrl-C, then Ctrl-C on an empty line, then wait 1 and a failing Chinese command. After the Ctrl-Cs, wait 1 must not echo the dropped text or produce a "kavro: " error. Ctrl-D must exit with status 0, with the screen ending in "\n". Then comes the history file. Editline writes blanks as \040, so I turn those back into spaces before searching. The typed lines must appear in order, the dropped "Nowh" must be absent, and the mode must be exactly 0600. Next, SIGTERM and then SIGHUP each end a new session that has one typed line plus a half line. The status must be WIFSIGNALED with that same signal. The new line must follow the earlier sessions' lines, "half" must not appear, and the file must still be 0600. This checks that the handler re-raises the signal rather than exiting normally.

The second test seeds a foreign file at mode 0644 containing "tap 职位搜索" with CRLF, then a blank line, then "old two". Pressing up twice must recall the first line, which shows the blank line is skipped and the carriage return stripped. After it, show must list JobSearchController. After quit, the old lines must survive, with "old two" before show, and the mode must be 0600.

The loader and the signal plumbing live in the line editor and the runner. The runner's interrupt handling is covered by its own test, so here I only check what a person at a terminal would see.